At start-up the desktop host reads the controls file once to place the window, and then the game reads it again for its controls. That second read is wasted, and a bad or unreadable file can be reported twice. The file should be read, and any problem reported, only once at start-up.

Today `StartPlace` calls `LoadControls()` to find the kept window line, and the game probably calls `LoadControls()` again soon after for its key bindings. That is two reads of the same file within moments. If the base `KvGame::LoadControls` reports an unreadable file, which seems likely, the user sees that message twice. The fix is to keep the text that `StartPlace` read in an optional member. An override of `LoadControls` then hands that text to the first caller and clears it.

I do not want to cache the text for good. Later calls should still read the file afresh, so edits or saves made while the game runs are picked up. Handing the text over once, moving it out and resetting it, gives exactly one shared read. If `StartPlace` never ran, the override simply falls back to the base read. `StartPlace` itself calls `KvGame::LoadControls` explicitly, so it reads the file itself rather than going through the new override.

A test should pin down three things. The file is read once across start-up and the game's first ask. An unreadable file is reported once. A second call to `LoadControls` reads the file again.